The pitch shifter's vector spectral step spends half its arithmetic on nothing. Only two of the four lanes in each transform bin carry audio; the other two are silent with a ratio of 0. Magnitude, phase and remapping are still computed on all four lanes. The shift is one of the more expensive spectral stages, so I want the vector path to do real work in every lane. Its output must stay the same, including the levels at DC and at Nyquist.

At present each analysis bin keeps a whole Vec4 of state in mLastPhase, mSynthPhase, mSynthMag and mSynthFreq. The square root, fastAtan2, phase wrap and target computation run across all four lanes. remapBin then moves only the audio lanes, and its bin parameter goes unused. A cheaper option is to keep the Vec4 layout and mask the silent lanes, but that saves no arithmetic. Instead I store two floats per bin (right, left) in flat float arrays. Lanes 2 and 3 of two neighbouring bins are then shuffled into one vector, so a single pass analyses bins k and k+1. The DC and Nyquist factor of 1/N instead of 2/N becomes a per-bin helper, because the two halves of a pair can scale differently. A second helper writes the two audio values back into the packed four-lane spectrum.

The awkward case is the count of N/2+1 bins, which is probably odd. The last pair's second half is not a real bin, so the arrays need room for 2*(N/2+2) values. clearSynthesis must clear that many, and a flag must stop the phantom half from being remapped. Targets are clamped to N/2+1 before truncation, and remapBin still drops anything above N/2. Allocation, the scalar step and the synthesis reads all still need a look so they index as 2*bin + channel. A test should check that the vector and scalar paths agree, that DC and a Nyquist tone keep their level, that the top bin behaves correctly, and that phase stays continuous across hops.